The month's absences can only be walked through a callback, so a caller cannot pull them one at a time and overlap its own work with the reading, as the monthly statement now needs. The absence-nature totals must keep producing the same results for the month.

Today compute hands MonthAbsences::read a lambda. For each absence it returns early when the nature is unknown (negative), marks the nature as seen, and adds the amount when there is one. The monthly statement now wants to pace reading itself, one row ahead of its lookups. So MonthAbsences becomes a class that is constructed with the connection, month, year and natures, and yields rows through next(). The callback entry point goes away, and this caller has to move to the new shape. I could keep a callback wrapper for simple callers like this one. But one way of reading is simpler, and the loop here is just as short: the early return becomes a continue, and the body stays the same.

The matricule and its null flag come back through out-parameters even though this code ignores them. A month outside 1 to 12 creates no query, so next returns false at once and the totals stay empty. A test should pin down several cases: the totals for a month with mixed natures, an unknown code being skipped, a nature whose absences all have null amounts being seen without a sum, and an out-of-range month giving no totals.